When a path is missing, the error messages are misleading. A send path that does not exist is reported as "not a file", and a missing receive directory as "not a directory". Users should be told plainly that the file or directory does not exist. The wording should still differ when the path exists but has the wrong type.

In openEveryFile, when ::open fails with ENOENT, the code prints "not a file: " and the path. That reads as though something is there but is the wrong kind of thing, when really nothing exists at that path. Every other errno already gets "cannot read" plus strerror. So I only need to change the ENOENT wording to "no such file: ". In receiveFiles, any directory that fails platform::FileManager::isDirectory is reported as "not a directory", whether it is a regular file or missing entirely.

There, I check std::filesystem::exists with the error_code overload so it cannot throw. I use a fresh local error_code, and I pick between "not a directory: " and "no such directory: ". If exists itself fails, it returns false, so the message falls back to "no such directory", which is acceptable. The exit code stays ExitCode::Usage. Tests should pin three cases: a missing send path, a missing receive directory, and a receive path that points to a regular file. Any existing tests that expect the old wording probably need updating.